The icon combo box does not reliably size itself to show one whole picture beside its drop-down arrow. Callers and tests have to guess a fixed size. The box should report its own size, just big enough for one picture plus the style's frame and arrow, so that layouts show the chosen picture in full.

Right now the constructor sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of zero. It leaves the width to QComboBox's own calculation, which is built around text and its length. Because of that, the reported hint does not dependably give the picture plus the arrow, and a test has to force the box to 80 by 30 before it can check the selected picture. The texts are never shown, so I want the hint to come from the icon alone. I will override `sizeHint` to fill a `QStyleOptionComboBox` and ask the style for `CT_ComboBox` around `iconSize()` plus a small horizontal margin. That way each style adds its own frame and arrow, and I don't have to hard-code them. `minimumSizeHint` will return the same value, so layouts never squeeze the box below one picture. Both overrides also need declaring in the header.

I will remove the size-adjust policy setup, because the overrides replace it. Tests should check three things for real bitmap-filled boxes. The hint width must be greater than the icon width, since the arrow takes room. The hint height must be at least the icon height. The minimum hint must equal the hint. The selection-field test should resize to `sizeHint()` and no longer use magic numbers. The blue picture must still show at that size.